Generating a create script for a large schema is slow, and quoting identifiers is one of the costs. Every name a script writes goes through the quoting helper, and it builds several throwaway strings per name. Quoting must stay exactly the same while becoming cheaper, so that big scripts come out faster.

Right now Enclose copies Text into a new QString. When Close is non-empty it turns Close into a string three times and calls replace to double each occurrence. Then it joins Open, body and Close, converting Open and Close with toString. That is several heap allocations for every identifier the script engine quotes, and the same pattern of temporaries is what I'm removing from TStringList::Text and AllScriptsAsText. I want a single allocation instead. First count the occurrences of Close in the view to get the exact final size and reserve it. Then append Open, and for each match append the slice up to the end of the match plus one extra Close. Last, append the rest of the text and Close.

The edge cases: an empty Close must mean no doubling at all, because indexOf on an empty needle would loop forever. So I start at -1 in that case. Searches resume past each match, so a run of closing characters like "]]" doubles each one, as replace did. A test should pin down exact output against the old behaviour for plain names, names holding one or more closers, adjacent closers, and an empty Close. The bench's --write option can also compare whole scripts between two builds.